Several desktops that share one host, such as terminal-server sessions or containers, all write the editor's crash-recovery copy to the same fixed files in the tmp folder. One workstation's recovery copy overwrites another's, and after a crash a user can be offered someone else's text. Each workstation and user needs its own recovery copy. The Win32 layer therefore has to report the workstation's name the way Windows does, taking it from the COMPUTERNAME environment variable when that is set. It also has to be able to report the current user's login name.

Today GetComputerNameA reads gethostname and passes the result through computer_name_from_host. That function keeps the part before the first ".", puts it in upper case, cuts it to 15 characters, and falls back to "LOCALHOST". Every session on a shared host therefore gets the same name. The layer has no GetUserNameA at all. Windows hands each process its computer's name in COMPUTERNAME, so I'll read that variable first through environment_value. I'll only use gethostname when the variable is empty or unset, and both sources go through computer_name_from_host, so the same rules apply to each. An empty variable counts as unset and does not produce "LOCALHOST".

For GetUserNameA I'll use the effective uid and getpwuid_r with a fixed 16384-byte buffer. The alternative, getpwuid, isn't reentrant. The login name goes through utf8_to_ansi, and the result is cut to UNLEN, a new constant set to 256. When the user has no password entry, or the entry's name is empty, the uid in decimal stands in. GetUserNameA's size protocol differs from GetComputerNameA's. A buffer is too small when its size is below the length plus the NUL, and the error is ERROR_INSUFFICIENT_BUFFER. In both the failure and the success case *pcbBuffer receives the size including the NUL, while GetComputerNameA reports the length without it on success.

The header gets UNLEN, the declarations and the inline wrappers. The recovery code then builds file names as "recovery.<computer>.<user>". Each part is escaped so it is safe in a file name, and the computer name is put in lower case. Tests should cover several things. COMPUTERNAME with dots and cp1252 bytes should still follow the host name's rules. An empty or unset variable should fall back to the host name, and the existing host test must clear the variable. GetUserNameA should be checked against an oracle script, failing with the exact size needed when the buffer is one byte short, and succeeding with the same size afterwards.